The VoucherFrame constructor builds the whole dialog in one long body: the dark viewport, the paper with its scroll bars, the page strip, the 打印/打印机设置/退出 bar and the status bar. It is hard to read and to change one part without scrolling through the rest. The other windows are being split the same way. I want this constructor to read as a short outline, with each region built on its own. The dialog must look and behave exactly as it does today: same controls, names, order, stretch and size.

Today the constructor creates an outer QVBoxLayout and then, in one run, fills it. It makes m_viewport ("Picture1") with a dark palette and an event filter, and adds it with stretch 1. It places m_paper and the two scroll bars on the viewport with tracking off. It builds the blue strip ("Picture4") holding the page buttons around m_pageLabel. Then it adds the button bar ("Picture3"), adds the status bar ("StatusBar1") with its panels and clock-driven labels, and finally calls resize(1000, 700). Each region is only a blank line away from the next. The slip browser and write-off records windows are getting the same treatment, so VoucherFrame should match them.

I'll split the body into five private members: buildViewport, buildPaper, buildPageStrip, buildButtonBar and buildStatusBar. The constructor keeps the outer layout, its margins and spacing. The regions that go into that layout return their widget, so the constructor does the adding. Those are the viewport with stretch 1, the button bar and the status bar. The paper and the strip sit on the viewport rather than in the layout, so their builders return nothing. I prefer this to passing the layout into each helper, because the constructor then shows the stacking and stretch in one place. It also matches how the other windows return their pieces.

The one real dependency is the session. The status bar code reads the login and the clock through the constructor's session parameter. Once it moves into its own member, it has to go through m_session for login(), clock().now() and the keepOnClock call. I need to confirm that m_session is initialised before the constructor body runs, probably in the initialiser list. It also has to refer to the same Session object that was passed in, or the panels would show the wrong operator or time.

Order matters, and I keep it exactly. buildViewport must run first, because the paper, the scroll bars and the strip are all parented to m_viewport. The paper is created before the strip, so the strip stays above the paper in the child stacking order. That order also ensures m_box exists and has been sized by adjustSize before anything places the strip. The event filter is still installed on the viewport before its children exist, as it is now. resize(1000, 700) stays last, after every region is in the layout. The object names stay unchanged, since other code probably finds controls by them. These are Picture1, VScroll1, HScroll1, Picture4, Picture3, Command3, StatusBar1 and Panel1 onward.

Besides this file, the header needs the five new private declarations beside applyPlacement and placeStrip. Nothing public changes, so callers are unaffected. The button connections to setUpPrinter and QDialog::reject move with the bar. They need no other change, because they are made on `this`.

A test should build a VoucherFrame with a session whose clock is fixed. It should check that the outer layout holds the viewport, the button bar and the status bar in that order, with stretch 1 on the viewport only. It should check that the paper, both scroll bars and the strip are children of the viewport, and that the scroll bars have tracking off. It should check that the status panels carry the login's user name and the clock's date and time. Finally, it should check that the dialog starts at 1000×700 and that 退出 still rejects.